When a link preview fetch gives up, because the page is too large, the og:image is too large, or the request runs past its time limit, its connection seems to stay open. A host only gets a few connections at once. After several such links to one site, further previews from that host can stall or never arrive. Every way a fetch gives up should close its connection straight away. Later links to the same host should then load normally, and no abandoned download should keep pulling data past the size cap.

The fetcher already enforces a body cap, an image cap and a timeout, and the existing test shows oversized bodies are cut: the title still comes through, no image is cached, and the outcome settles. Settling is not the same as releasing the socket, though. My guess is that when a limit trips, the fetcher reports its result and stops reading, but the reply keeps its connection alive until the server ends the stream. A server that streams forever, or stalls, then holds one of the host's connection slots indefinitely. Once enough slots are held, new requests to that host queue behind them and never start.

Each give-up path has to tear down the network request at the moment it decides. That means aborting the reply, not only ignoring its data. All three paths need this, not just the timeout. The page cap and image cap are hit while data is still flowing, so a timeout-only fix would still leak the endless cases. I still need to check where each limit is enforced in LinkMetadataFetcher and make sure the abort happens there, including for the secondary image download started from og:image.

The test should use more requests than one host gets connections for, which is why it issues seven. It covers three kinds, each against a fresh LoopbackHttpServer. In the endless page case, the streamed body runs past the cap. In the endless image case, a small page points its og:image at an endless image/png stream. In the stalled page case, the server sends a little and then goes quiet. The two endless kinds should each settle on their own. The stalled kind will not settle until the clock moves, so I wait until at least six streams are open, advance the fake scheduler by kTimeoutSeconds, and drain. After that, every outcome must be done, and openStreamCount must fall to zero within ten seconds of draining. As a bound on waste, the largest stream any connection delivered must stay under 32 MiB, which leaves room for the cap plus socket buffers. Finally, a fresh "/after" page on the same host must settle with the title "Served after". That check is what proves the host is usable again.

Separately, FakeContext now lives under app/fake rather than platform/fake, so this test's include has to follow it.